When the vendor's FET library reports a failure as success, kesto asks it what went wrong. It should treat that answer as belonging to that one failure only. Any later error query must go back to the library and not reuse the earlier answer. A library that behaves this way should give the message for the real failure ("Could not find device (or device not supported)") and then a fresh result on the next query. Right now nothing pins this down, so a stale error could be reported against a later, unrelated call.

The test copies a library beside the probe for each case that names one and runs the probe with no arguments and no library path. It then compares the exact output and checks for exit status 1. Every case so far fails while the library is being loaded: it is missing, lacks MSP430_Secure, lacks both identify entry points, or is a pre-3.5 release with C long integers. So the probe never needs a FET port. The new behaviour only shows once a device is opened, so the probe needs a port. I'll use "EMPTY", and the library that misreports failure as success will be a KESTO_GARBAGE_LIBRARY fixture.

I'm adding a third member, fet_port, to the anonymous case struct and defaulting it to nullptr. That lets the existing aggregate initializers stay as they are. I then build an args vector from the probe, add the port only when one is given, and have the lambda capture args instead of probe. I prefer this to a separate test. The garbage library still has to be found only through the folder beside the probe, and this loop already sets that up: it copies over the previous case's library with overwrite_existing.

The expected text pins two things. The first is the device-not-found message, taken from the single error query that follows the false success. The second is "then: 0", which is probably the probe's second query going back to the library and getting a clean answer rather than the cached one. The status must still be 1. Some things still need a look. The fixture library has to be built and its path passed in. The probe has to print the "then:" line. The error-query code itself has to stop keeping the answer once it has been handed out.